In the editor window, the context menu's "Visit Link" item does nothing. Token hints and HTML link validation are handled inline, and nothing inserts a picture at the caret. Users need to follow and validate links and insert GIF, JPEG, PNG, WebP or SVG pictures with their measured size, without leaving the editor.

Today the editor window does everything itself. The EM_HINT case sets the memo's tooltip inline. Validate loads validate.dll and calls DoValidate. VisitLink1 is wired to an empty lambda, and a comment says it waits for the link part. Image insertion has no handler. I want to move links and hints into an EditorLinks part and image insertion into an EditorImage part. Both are built in the constructor after buildLayout, because they need SyntaxMemo1, and before buildPopupMenu, so the VisitLink1 lambda can call Links->VisitLink1Click. The parts call back into the window, so guarded moves to the public section.

EditorLinks is a raw pointer, probably a QObject that connects to the memo and installs an event filter. The destructor therefore has to disconnect it from SyntaxMemo1 and remove the filter before the control goes. When EM_VALIDATE and EM_INSERT_IMAGE arrive, the record should be reset before work starts that may run its own message loop. Tests should pin down three things: VisitLink1 invokes the link part, a file of unknown kind or a missing file reports a message and inserts nothing, and GIF and JPEG sizes are stored in GifWidth/GifHeight and JpegWidth/JpegHeight.